When the program folder is full or read-only, a slot's alpha file cannot be written and keeps an older alpha, or none. Writing a slot back out then copies that stale file instead of the alpha the slot actually has. That silently loses or corrupts the user's transparency. The slot should be written with its real alpha.

In WriteSlot, when the whole slot is written and the alpha part needs refreshing, the code reads the bytes of AlphaFileName(slot) and copies them into the scratch alpha file. It trusts that file to hold the slot's current alpha. That assumption fails when an earlier write of the file did not go through, because the file then holds an older alpha or nothing. The other writers of the alpha file now report whether the write went through and keep any alpha that could not be stored. So here I ask AlphaNotInFile(slot) first. If an alpha is kept, I write it as a 24-bit BMP through Picture(*kept). Only otherwise do I fall back to copying the file's raw bytes.

Copying bytes is still right when nothing is kept. It avoids decoding and re-encoding, and the file is then trustworthy. The earlier branch that writes Imag_XpCopy[1] is not affected. A test should make the alpha-file write fail, then write the slot whole, and check that the scratch alpha matches the in-memory alpha and not the old file. A second test should make a later write succeed and check that the file's bytes are used again.